The plain, rules-as-written Connect Four search and its line-of-four check live inside the computer player's input class, so this small command-line tool, the benchmark and the tests all have to pull in the whole player just to use them. The plain search should stand on its own, and every caller should use it directly.

Right now this tool includes the player's CCommandAIInput header and calls CCommandAIInput::searchColumnPlain to pick each column at depth 7. It uses CCommandAIInput::hasFourInLine to stop a self-play game at a line of four. The player is also gaining per-instance bitboard state and now calls bitboardSearch.searchColumn as a member. The static plain search and its window helpers are leaving CCommandAIInput for a separate CPlainSearch class. This tool only needs the plain search, so I point it at CPlainSearch: its header, the using declaration, searchColumn in place of searchColumnPlain, and hasFourInLine from there. I keep the call shapes the same (cells, heights, player, depth) so the loop logic does not change.

Both the self-play loop and the move check compute the expected column the same way, so they switch together. The benchmark and the AI tests have to follow the same rename. A test should confirm that CPlainSearch::searchColumn still matches the minimax reference, and that it leaves the cells and heights exactly as they were. Any remaining users of searchColumnPlain probably still need a look.